When the program's windows and model are torn down and started again in the same process, the project parameters carry over. These are battery capacity, safety coefficient, voltage and hourly losses, wind velocity factor, power factor steps, PV and HZ power, HZ connection type, the HZ calculation switch, and the simulation parameters. A new run should always begin from the same start values a fresh process gets. Today the test fixtures each save and restore their own hand-picked subset of these globals to hide the leak, and whatever they miss leaks from one test into the next.

Right now the parameters are plain globals whose defaults appear only in their initializers: BatCapacity 6000, BatSafeCoef 0.1, BatVoltage 24, BatLossesPerHour 0.01, WindVelFactor 1, PwrFacSteps 20, PVPower 500, HZPower 5000, HZConType 0, HZCalc true, and a default-constructed SimParams. InitModel builds the factor and device lists and the arrays but never touches these values. FinalizeModel resets the lists and curves and also leaves them alone. So a second InitModel in the same process starts from whatever the last run left behind. The design-page and workbench test fixtures work around this by snapshotting and restoring different subsets. One keeps six doubles plus HZConType and HZCalc; the other keeps BatCapacity, BatSafeCoef, WindVelFactor, PVPower, PwrFacSteps and SimParams.

I want the start values written in exactly one place, with both the globals' initializers and the reset reading from it. Otherwise the two copies can drift apart. I'll put them in an anonymous-namespace struct with default member initializers, make one constexpr instance, and write a small function that assigns each global from it. That requires TSimParams to be a literal type usable in a constexpr object, so I still need to check its definition. Copying a constexpr object into the mutable SimParams is fine. I'll call the reset in InitModel, right after saving the decimal separator and before the lists are built, and again at the end of FinalizeModel. That way both the start of a run and the end of one leave the start values in place. Resetting only at init would still let a finished run leave stale values for anyone who reads them after FinalizeModel.

The fixtures can then drop their save and restore members entirely, because FinalizeModel in TearDown does the job. While I'm in there I'll swap the raw setenv/unsetenv pair for a scoped environment holder in an optional. In the views fixture, TearDown should also return early when FDir is empty. That covers a SetUp that skipped before creating anything, as the small-screen test does.

A model test should set every parameter to some non-default value, call InitModel, and check all eleven against the start values, including SimParams' EquGensetShare 0.05, WGCount 1 and BatStartFull true. It should then change them again, call FinalizeModel, and check again. Each phase gets a scoped trace so a failure names the step that missed a value.